When a program never installs its own mesh factory, Atlas::GetBrainMeshes returns null, and the 3D view has no structure surfaces to draw. The atlas should fall back to the structure meshes in the data folder, so every program shows brain structures without extra setup.

Today GetBrainMeshes builds the mesh set only when m_brainMeshes is null and sMeshFactory is set. Any program that never calls SetBrainMeshFactory always gets nullptr, and callers have to cope with having no meshes. The fix is to give the atlas a default. The new BrainMeshSet already reads "<abbreviation>.msh" from "Mesh25/" in the data folder when its mesh folder is empty. So when no factory is installed, GetBrainMeshes installs one itself through SetBrainMeshFactory. That factory makes a BrainMeshSet from the ontology and the given root, and its deleter deletes the set.

I go through SetBrainMeshFactory rather than calling new BrainMeshSet directly at the call site. That way the existing factory-and-deleter pairing still decides how the set is freed. A program that installs its own factory first keeps it, because the default applies only while sMeshFactory is null. Once a factory exists, the later check only needs m_brainMeshes. Building the set touches no GL state, so this is fine before any context exists.

A test should pin down three things. With no factory set, GetBrainMeshes returns a non-null set rooted at annotation label 1. A second call returns the same pointer. A factory installed beforehand is still the one used.